Users want some installed files, such as a settings file, to survive a normal uninstall. Only an explicit purge should remove them. Right now the installer does not tell the uninstaller which files to leave, so a quiet uninstall deletes everything it installed, including user configuration.

In runInstall, after the files are laid down, I read the uninstaller program out of the package if there is one. I then call registerUninstall with the directory, product, utf8 mode and program bytes. That writes Uninstall.inf from gInstalledFiles and gCreatedDirs. Entries can now carry kFlagKeep, set through the keep option. The record needs to list those paths so the uninstaller can skip them unless it is purging. I build the list here from descriptor.entries, where the flags live. I take each entry that has kFlagKeep and is neither a directory nor a removal, prefix it with dir, and pass the vector as a new parameter.

On the other side, registerUninstall and recordBytes take this list. The ANSI path has to convert every kept path as well, and fall back to UTF-8 if any path does not fit. A test should install a kept file and uninstall quietly, then check that the file remains and the exit code is 0. It should then install again, uninstall with a purge, and check that the file is gone.